bolvera-cli starts slowly for every command, even the ones that only read or write the local files, such as listing a peña's members or adding a draw from a saved page. The reason is that one program carries everything the desktop needs: networking, D-Bus and drawing. Only a few commands use those: the online update, the list of sources, printing and the members' summary. I want the everyday commands to start quickly. Every command must still be available from the same `bolvera-cli` name, with the same arguments, checks, messages and exit statuses as now. That includes the update handing over to an open window when the folder is busy.

Today `main` builds a single program. It scans argv for printing options and creates either a `QGuiApplication` on the offscreen platform or a plain `QCoreApplication`. Every entry in `tabla` points at a function linked into that same binary. So even `socios` pays to load the network, D-Bus and drawing libraries, because `actualizar`, `listaFuentes`, `imprimir` and `resumen` pull them in. The cost is in linking and loading, not in the work the commands do. The fix is to build the program twice from the same source. The full build, under a `BOLVERA_ESCRITORIO` define, becomes bolvera-cli-escritorio. The light build is the one users call as bolvera-cli.

In the light build, the four desktop commands keep their entries in `tabla`, with their arguments, options, help text and `Escribe` value. Only the function pointer becomes null, through a small `DEL_ESCRITORIO` macro. Keeping the entries means help, usage messages and all of the argument and option checking behave the same in both builds. A bad line is rejected quickly, without ever starting the heavier program. Only after those checks, and before the clock, folder or lock are touched, a null `ejecuta` means "delegate". I considered spawning a child process and waiting for it. Replacing this process with `execv` and passing argv unchanged is simpler. The exit status, stdin, stdout and stderr then belong to the real command, and the lock is taken only once, by the program that actually writes.

The helper is looked for in two places: next to the binary, which covers the build tree, and in `../libexec/bolvera/`, which covers an install. I check each path with `access(X_OK)` so a missing candidate is skipped. I flush stdio before the exec so nothing buffered is lost. If `execv` returns, I report the path and `strerror(errno)`. If neither path exists, I tell the user to reinstall. The lookup uses `applicationDirPath`, which needs the application object, so that object is created first. Creating it moves into a helper that only considers `QGuiApplication` in the full build; `<QGuiApplication>` is likewise included only there. The full build never has a null `ejecuta`, so it can never delegate to itself.

The lock fallback currently compares `orden->ejecuta == actualizar`. That comparison cannot stand in the light build, because `actualizar` is not linked there. I'm replacing it with an optional `siOcupada` function on `Orden`, set to `actualizarEnLaVentana` for `actualizar`. This also states the behaviour on the command itself instead of special-casing it in `main`. In the light build this never fires, since `actualizar` delegates before any lock is taken. In the full build it behaves as before.

Other files have to move so that the light build links without the desktop libraries. `analizar` and `informe` leave the update file, which is probably still the one that needs the network, and `imprimeSorteos` goes with them. `resumen` moves from the members file into the printing file. That move requires the peña picker to become shared: `elige` and `Elegida` become `eligePena` and `PenaConSocios`, which probably need declaring in the commands header. The build files still need a look. They need a second target with the define, the sources split between the two, and the helper installed under libexec.

Tests should run each desktop command through the light binary and check that its output and exit status match the full one. They should check that a usage error for those commands is still reported by the light binary. They should check that with the helper absent, the command fails with the reinstall message. With the lock held by another program, `actualizar` should still fall back to the window. Commands that are not desktop ones should no longer link the desktop libraries, which a check on the light binary's dependencies can confirm.